A screen (CPInterface, and CPLensFlare, which builds on it) reaches into process-wide getters for everything it needs: the material manager, the command dispatcher, the text table, the font manager, the renderer and the input bindings. Because of this, a screen can't be made against a particular set of these services. A screen created from a script can't use that script's services, and tests and benchmarks can't choose what a screen sees. A screen should be built with the set of services it is meant to use and should use only those, as other objects such as the player already do.

Today CPInterface is default-constructed and fetches every collaborator through a global getter at the moment it needs one. LoadText calls GetCommandManager to resolve the script object named on the header line. The free helper ScreenMaterial calls GetMaterialManager for both the screen material and the cursor mesh. ReadTextBlock calls GetTextTable and GetFontManager. Update calls GetRender, and Activate calls GetInputBindings. CPLensFlare likewise calls GetMaterialManager when it has elements. Every one of these guards against a null result, so a missing service already degrades quietly instead of crashing.

The trouble is that the service comes from whatever the process-wide registry holds, not from whoever created the screen. The player already takes a context (CPPlayer is built from ProcessContext()), and scripts have ScriptContext(L). A screen made by the script's CreateInterface should draw with that script's services, but it has no way to receive them.

I'll give CPInterface an explicit constructor that takes a LauncherContext& and keeps it as a reference member. Each getter call becomes a read of the matching field: commands, materials, texts, fonts, render and inputBindings. I'm keeping the existing null checks on each field. A context can carry null pointers just as the getters could return null, and the fuzzers and tests depend on loading with parts missing. ScreenMaterial stays a free function and takes the material manager as a parameter, so it no longer reaches out on its own. I could have made it a member, but it needs only the one pointer. Derived classes get a protected Context() accessor, which CPLensFlare uses for its material. I'm storing a reference instead of a pointer because a screen is never valid without a context.

Storing a reference means the screen must not outlive its context. ProcessContext() is probably process-lived. ScriptContext(L) needs a look to confirm it lives at least as long as any screen a script creates, because CreateInterface hands the screen out with AddRef. Giving the constructor a parameter also ends default construction. Every `CPInterface x;`, every `make_unique<CPInterface>()` and every placement-new has to change. That covers the script's CreateInterface, the HUD and mouse-move benchmarks, the layout and lens-flare fuzzers, the handle-lifetime test, the demo-screens test, the race harness, the player-functions test, and the templated InterfaceTest::Screen helper. Screen constructs T from ProcessContext(), so every T used with it must accept a context, and CPLensFlare already will.

Behaviour should otherwise stay identical. The material type wrapping (number plus 200 as unsigned), the effect choice of interface2.fx versus interface.fx, the cursor material type 205, and the light-count bounds check in Update all stay as they are. Only where the service comes from changes.

For tests, the existing suites built on ProcessContext() should pass unchanged. Beyond that, I want a test that builds a screen against a context whose material manager, font manager or command dispatcher is a distinct instance, and checks that LoadText uses that instance and not the global one. I also want one where those fields are null, to check that loading still succeeds without a material or script object. A test that calls CreateInterface from Lua would confirm the screen picks up the script's context.